Reading a file with skin clusters and writing it back in the same format slowly changes the cluster matrices. Each round trip nudges the Transform and the AssociateModel Transform values by a last digit, so files drift with every save and never compare equal. Matrices that were loaded and never edited should come back out exactly as the file held them. Edited matrices should still be written correctly.

In this reader's cluster body, the file's Transform is relative to the link, and so is the Transform inside the AssociateModel block. The reader combines each one with the stored link through Product and stores only the result. The writer later divides by the link again with RelativeToLink. That division does not round back to the exact doubles the file held, so the written values differ slightly, and they drift further on each save. The fix is to keep the relative matrices as the file held them, tagged with this record layout, duz5::kClusterLinkLayout. The cluster can then hand them back to a writer of that layout, but only while the stored link, transform and associate are bit-identical to what the reader set. That check means any edit falls back to recomputing. I don't want to change the rounding of Product or RelativeToLink, because that would not give an exact round trip in general.

To do this, the associate matrix and a hasAssociate flag have to move out of the block scope. I then call KeepFileRelativeMatrices after the AssociateModel field is done, passing null when there is no Transform. The same call goes into the other cluster readers under their own layouts. A test should check that a read and write in this layout gives byte-identical matrices. It should also check that editing the link or the transform brings back the recomputed values, and that a cluster with no associate model still works.